The hostile-server tests should run cleanly under the sanitizer build as well as the ordinary one. Today their resident-memory bound is applied even when freed memory is held in quarantine and still counts as resident. One test also reads its transcript through views that may outlive the data. The growth figures should be visible in the test output.

CheckResponsive asserts that the largest tick gap is under MaxGapMs, that there was at least one tick, and that watch.GrowthKb() is under the caller's limit. Under the sanitizers, freed blocks stay in quarantine and still count as resident, so peak-minus-start growth means little there and can trip the bound without a real leak. I don't want to loosen the limit for everyone. Instead the watch gets a GrewLessThanKb(maxKb) check that always passes when QUORLEX_SANITIZED is set and compares as before otherwise. I switch both CheckResponsive and the direct check in tst_Unreachable to it. I also log the gap and growth with qInfo, so the numbers stay visible even where the bound isn't enforced.

In endlessLineIsGivenUpInBoundedMemory, InRecords(View(ReadTranscript())) views a temporary QByteArray that dies at the end of the statement. The records are then read afterwards, probably through dangling string_views, which the address sanitizer would catch. Keeping the transcript in a named local fixes the lifetime. The test should still pin that the last record is longer than DictConnection::MaxPendingLine and is all 'x'.